When a library call passes None for a parameter, by position or by keyword, the front-end records it exactly as if the parameter had been left out. The binding should tell "given None" apart from "given nothing", so that later handling of the call can treat the two cases differently.

For each parameter, visit_arguments takes the value from the call: by position when vi < nv, otherwise from kwargs. When that value is None and a fallback exists, it replaces the value with value_of(self, fallback). It then calls note_unbound with a single flag: value and fallback are both None. An explicit None and an omitted argument therefore reach note_unbound in the same form. I will pass a second flag that says the call itself supplied None, with a default of false for any other callers. I compute this flag before the fallback is applied, because after the fallback runs the explicit None can no longer be seen.

The flag is true when the value is None and the parameter was either given by position (vi < nv) or named in kwargs. The earlier lost-argument branch checks is_mapping before it calls contains. My check only tests that kwargs is not None, so I still need to confirm that contains is safe on a kwargs that is not a mapping. note_unbound also has to store the new flag in a place where add_marks can read it. Tests should cover f(), f(None) and f(p=None), each with and without a default, and check that only the explicit forms are noted as given None.